Files written whole, such as recordings and database files, already replace their old version only after the new one is complete, so a reader sees either the old file or the new one. That holds only while the machine stays up. After a power loss the rename may have reached the disk before the new file's contents did, leaving an empty or partial file in place of a good one. A commit should leave the old file or the complete new one even across a power loss. This should hold whether we wrote the temporary file or a database wrote it by name. Tests need a way to see that this happens, and in which order.

Today `ReplacingFile::finish` flushes the stream, checks `ferror`, closes it, and then either links the temporary file into place (for a new file) or renames it over the target. At no point does anything ask the system to push data to the disk. The ordering that a crash leaves intact is therefore not promised across a power loss. The contents may not be durable when the rename is, and the rename itself lives in the folder's entry, which is not synced either.

I plan to sync the temporary file through the still-open stream, after the flush succeeds and before `fclose`. The result goes into `reason`, so a failed sync aborts the commit the same way a write error does. After a successful link or rename I also sync the folder that holds the target, using "." when the path has no parent. A folder that cannot be synced is not an error; the rename is then as durable as the system allows. Both calls go through platform/disk.h, so this code stays standard C++ apart from that header. Syncing through the stream, rather than reopening the file by name, works even when a database wrote the temporary file through its own handle, because the sync reaches the file itself. The sync is skipped when `temporary_` is empty.

For tests I add a hook that receives the path of each file and folder synced, and I note in the header that it must not change during commits. The test should record, at each sync, what the place and the temporary file hold. It should check that there are exactly two syncs: the temporary file with the new contents while the place still holds the old file or nothing, then the folder with the new contents in place. It should cover both replacing and new files, and both ways of writing the temporary file.